When morvac stops at a construct written as `?S`, the checker often fails to tie its own matching error to morvac's stop. morvac reports the stop where `S` begins, after skipping the `?`. The checker's finding for the same construct begins at the `?`, so the two are treated as different places. The wanted outcome is that such findings are recognised as morvac's stop, with the verdict note and stop location on the checker's span. Without this, agreeing results look like disagreements.

Today settle_verdict sets report.stop_at to the span of the first stop event. It then looks for a finding that starts at exactly that position, has the same message as run.stop_message, and is at Level::Error. When one matches, it attaches the "morvac stops here" note and returns. For `?S`, morvac's stop span begins at `S`, because it skips the `?`. The checker's finding covers the whole construct and begins at the `?`, so the begin positions differ and no finding matches. I want to widen what counts as the same place without making it vague. A finding still matches when it begins at the stop. It also matches when its end equals stop_at.end, its begin comes before stop_at.begin, and the text between the two begins holds only `?` characters and whitespace. Requiring the same end and only those characters in the gap keeps unrelated earlier findings from matching.

To read that gap, settle_verdict needs the source text, so it gains a source parameter and check_source passes it. I use source rather than report.copy.text because the finding spans index source, and on_a_line later maps spans against source too. When a match is found, I move report.stop_at to the finding's span so the note and the stop agree. Tests should cover `?S` with and without whitespace after the `?`. They should also check that a finding ending elsewhere, or with other characters in the gap, still does not match.